MP3 files that end in an APE tag, often together with an ID3v1 tag, are handled badly on write. The APE tag is left holding stale values, so a title or genre that was changed or removed still shows in players that read APE. We want writes to update, and on null to remove, the matching item of an APE tag at the end of an MP3 file. We also want ID3v1 genres to cover Winamp's whole list to 191, so that genre names and numbers convert correctly in both directions.

The head describing a rewrite replaces the old file's last `tail_len` bytes with a fixed `tail[ID3_TAIL_MAX]` array, where the limit is 128. That size fits exactly one ID3v1 tag. It can't hold an APE tag, which is variable-length and sits before the ID3v1 tag at the end of an MP3. It also ties "how much of the old file goes away" to "how much new tail is written", since one length field means both. An APE rewrite can change the size: an item grows, or one is removed. So the two lengths have to be separate.

I'll make `tail` a malloc'd pointer with `tail_len` bytes and add `tail_replaces` for the count of old trailing bytes dropped. The head comment needs rewording to name APE and ID3v1 as examples of what the tail replaces. `ID3_TAIL_MAX` goes away. I could raise the cap instead, but APE items can be arbitrarily large (even binary), so any fixed bound would just move the failure. Making it heap memory means whatever releases the head must also free `tail`. Every place that fills or reads `tail`, or uses `tail_len` as the replaced length, needs a look: the MP3 write path, the fill or copy code, and probably the cover-only writer. Any path writing no tail must leave `tail` NULL with both lengths zero.

The genre table currently stops at "Hard Rock". I'm extending it through Winamp's list to 191 and spelling index 40 "AlternRock", the form most programs agree on. Names will be matched case-insensitively and with other programs' spellings, such as "Alternative Rock" and "Alt. Rock". A name outside the list maps to 255. The APE write path will want the name lookup too, so I'm moving `id3_v1_genre_name` up beside the text-decoding helpers as a shared utility rather than leaving it among the props loaders. The public documentation comment also needs to say that a null member removes the APE item, and that naming the field sets it.

Tests should pin several things. Genre numbers 0, 40, 79, 80, 96 and 191 from a bare ID3v1 file should carry over into TCON as their names. Alternate names and case should map to the right number, and an unknown name to 255. A bare MP3 needs real MPEG frames to be detected, so I'm adding two 417-byte frames for the fixtures. For APE, tests should cover tags with and without a header, with and without a trailing ID3v1 tag, and growing and shrinking items. They should also check that items we don't touch survive byte for byte.